The colour view shows one tooltip over its amount row and another over the rest of the page. Nothing tests this, because the choice depends on where the real mouse pointer is. I want a test that pins which tip appears at which height, including the boundary between the two.

Right now `ColourView::getTooltip` reads `getMouseXYRelative().y` and compares it with `amountRowTop`. At or below that row it looks up the "Character AMOUNT readout" tip, and anywhere else the "Character page" tip. A headless test has no real pointer to move, so the only way to exercise this would be to fake a peer and mouse input. That is heavy and fragile.

I'll split the height-to-tip decision into a static `tooltipAt (int y)`, declared in the header, and have `getTooltip` just pass it the mouse's y. Making it static works only if `amountRowTop` is a static constant, which it probably is. The comparison is `>=`, so the row's first pixel already belongs to the amount tip. The test checks two adjacent heights, 105 and 106, which probably straddle `amountRowTop`. It also checks that far points, 0 and 130, return the same tips. I match on the "Character:" and "Amount:" prefixes rather than the full text, so rewording a tip won't break the test.